The start-up benchmark only reports when the editor's window is mapped, and a mapped window can still be blank. What a user sees is the first painted frame, and the benchmark does not measure that. Work is moving toward building pages lazily so the main window paints sooner, and we need a number that reflects this, for the editor and for the bare Qt program alike. The ratio of the two medians is also noisy. Please add a per-round ratio (median, minimum and maximum) so rounds that drift on a loaded machine can be told apart from real regressions.

Today TimeToMapped spawns the program and calls WaitForMapped, which watches MapNotify on the root window and returns once a window whose title starts with the given prefix is mapped. For the editor it also returns when the first window of all was mapped, which is the splash. RunStartUp alternates editor and bare runs over the rounds and reports the medians, the ranges and the ratio of the medians. Nothing measures how long it takes until the mapped window actually shows something. Once the editor defers building its heavy pages, the map time and the paint time can move independently, so I need the paint time on its own.

My plan is to detect paint by looking at the screen's pixels. The Xvfb setup gives the windows no background of their own, so a freshly mapped window leaves the root's pixels showing until the client draws. I can therefore snapshot the whole root with xcb_get_image once, right after the X server starts and before any client maps a window, and keep it as the bare screen. After the target window is mapped I translate a point near its top left, 6,6 inside the window, into root coordinates. I then poll an 8×8 square there every 200 µs and compare it with the same rectangle cut from the snapshot. The first difference is the first frame. I use a corner rather than the centre because the editor's splash sits in the middle of the screen and could already have changed those pixels. Comparing against a stored snapshot is better than taking a reference after the map, because by then the client may already have painted and I would miss the change.

WaitForMapped needs to hand back which window matched, so it gets an optional out parameter for the window id. TimeToMapped gets an optional paintedMs that is set to -1 when painting is never detected. There is a 10 s limit, after which the measurement gives up; when GetImage fails it gives up at once. Painting is waited for before Stop, so the process is still alive while I poll. That lengthens each timed run but does not move the map timestamp. The untimed warm-up runs also wait for paint, which is harmless. A failed paint measurement must not fail the round: only frames that were measured get pushed, and each first-frame median is reported only when its vector is non-empty.

For the ratio noise, I record editorMs.back() / bareMs.back() after both turns of a round. Each round pairs one editor run with one bare run in alternating order, so this ratio cancels slow drift that the ratio of the medians mixes together. I report its median, minimum and maximum. An error return happens before the division, so both vectors always hold the current round's values when it runs.

Edge cases I considered: the translate reply can be null if the window is gone, and I return false then. Pixels uses 4 bytes per pixel, which matches Xvfb's usual 24/32-bit depth. That is probably fine, but it is an assumption. The row offset is computed in long to avoid overflow on wide screens. The header comment has to describe the new outputs and the reasoning about the absent background.

This is a benchmark and not a test. To check it I would run it and confirm that the first-frame medians come out at or after the map medians and are present for both programs. I would also confirm that the per-round ratio median lands close to the ratio of the medians on a quiet machine.